The simulated AIS targets report no distance or bearing unless one was set by hand as an attribute. Anything that shows range and bearing to traffic therefore gets nothing from the simulator. A target should give its distance in nautical miles and its bearing in degrees, measured from own ship's current position. When own ship's position is unknown, it should report nothing. An explicitly set value should still take precedence.

Today `SimTarget::getAttributeValue` only looks the code up in `m_attributes` under the mutex and fails when it is missing. Distance (`DistanceNm`, 52046) and bearing (52044) therefore exist only if something calls `setAttribute`, and the bridge's traffic scenario never does. The target knows its own position but has no notion of own ship. I'll give it an observer callback that fills in own ship's position and returns false when unknown. It must be a callback, not a stored coordinate, because own ship moves. The target book hands the observer to targets added after it is set. The bridge sets it before loading traffic, capturing a weak_ptr to ownship 0 so a dead ship just means "unknown".

Stored attributes still win. The observer and position are copied under the lock and the callback runs outside it, so a callback that locks elsewhere can't deadlock. I compute the WGS84 inverse geodesic with GeographicLib, divide by 1852 for nautical miles, and normalise the azimuth into 0–360. The test should pin down a failure while own ship is unknown, about 6.01 nm and bearing 0 for a target 0.1° due north at 60 N, and an explicit 2.5 overriding the computed value.